The mail dialog carries the whole form state and the sending machinery as loose public members, so callers poke at its fields directly. Form values and the mail sending should be separate, named parts of the dialog. This small close-while-sending test program has to keep working through that split.

Today this small program builds a CMailerDlg and points it at a local port with SetServerForTesting. It then writes m_strUser, m_strPassword, m_strRecipient, m_strSubject and m_strBody straight onto the dialog and calls UpdateData(false) to push them into the widgets. The dialog is being split so that the field values live in a mail::Form value object, read through FormValues() and loaded through LoadFormValues(). The sending side (server, timeouts, IsSending, aborting the worker) moves behind Mailer(). That makes the direct member writes and the dialog-level SetServerForTesting stale here.

So I'll fill a mail::Form with the same demo values and hand it to LoadFormValues. I'll route the server override through dlg.Mailer(). The watch timer and the close logic after that should stay as they are. I'm not keeping UpdateData as a shim, because the other tests are moving to DoDataExchange and LoadFormValues anyway. The thing to check is that the program still reaches the same close path with the same shown-box comparison.